The station settings keep the display format and the antenna as bare integers. One of them counts from 1 and the other from 0, and nothing stops an out-of-range value or a mix-up between the two. Both should be distinct named kinds. The stored numbers, the command-line choices and the help text must stay exactly as they are now.

Today `Settings::Display` is an int from 1 to 4 and `GainTable` is an int from 0 to 2. They are assigned from button indices, CLI choices and the settings file with ad hoc offsets. The help text indexes `DisplayNames[d.Display - 1]` straight off that int. I am giving each field its own enum class in the settings header, with the stored numbers as enumerator values. Keeping those values means the file format and the CLI mapping do not change. I am adding a `Number` function to convert back, so call sites say plainly where they need the raw value.

The help line needs a `std::size_t` index built from `Number(d.Display) - 1`. The CLI setters, form handlers, ReadSettings, FormClose, JSON rendering, the engine and the tests all need matching casts or `Number` calls. Outside-range values still matter, because the form can hold a display with no valid button. The settings tests should still expect 1 and 0 as the defaults.